Saving in the translator window goes wrong in three ways. The save dialog's overwrite question says the file will be replaced, but saving merges the changes into the existing file. The dialog does not start in the user's own language folder, so users are pointed at the shipped folder, which is not theirs to write. And when the save dialog is closed with Enter, the key's release reaches the edit fields and accepts the just-saved caption again, so a pending change reappears. Saving should ask a truthful merge question, start in the user's folder, and leave nothing pending.

Today `ToolSaveClick` sets the filter and default extension on `SaveDialog`, calls `chooseFile`, and writes with `SaveEntries` whatever file comes back. `SaveDialog` is built as a plain `dtSave` dialog, so its own overwrite question is the only thing standing between the user and an existing file. That question talks about replacing the file. But `SaveEntries` replaces only the lines of the changed components and keeps the rest, so the wording misleads. I plan to switch the dialog's own prompt off with `SetOverwritePrompt(false)`. After the dialog closes, if the chosen path is an existing file, I ask my own question in a new `confirmMerge`. It names the file, says plainly that the lines of the changed components are replaced and all others stay, and comes in German or English according to `IsGerman`. Yes is the default button, since merging is the normal case, and No returns without saving.

For the folder, I only step in when `InitialDir()` is empty, so an explicit setting still wins. In that case I point the dialog at `GetUserLanguageFolder()` and create the folder with `QDir().mkpath` first, because a dialog cannot open in a folder that does not exist. Afterwards I put the previous initial dir back. That keeps the empty state, so the next save again lands in the user's folder rather than carrying a one-off setting forward. This needs the `LanguageSelection` header and `QDir`. The user folder lives under the user's app data, and the language lookup probably searches it before the shipped folder, so files saved there should be found.

The Enter problem is in `eventFilter`. Any `KeyRelease` on `NewCaption`, `NewHint` or `NewHelpID` calls `autoAccept(BtnSaveCapHint)`, and any release on `NewCaption2` or `NewHint2` calls `autoAccept(BtnSaveRadiogroup)`. On a desktop the Enter that closes the native save dialog goes down in the dialog, but it comes up after the save, on whatever field has focus by then. That release accepts the saved caption once more and leaves a pending row behind.

I could suppress auto-accept for a while after a save, or filter out Enter specifically. Both are fragile: one depends on timing, the other on which key happened to close the dialog. The honest rule is that a release only counts if the same key went down in one of these fields. So I watch `KeyPress` too, keep a set `m_keysDown` (a new member in the header), insert the key on press, and accept on a release only when the key was in the set. Auto-repeat needs care, because held keys send release/press pairs marked `isAutoRepeat`. For those I check membership without removing the key, so typing a held character still previews live and the final real release still finds the key and removes it. The set is shared across the fields, so a key pressed in one field and released in another still accepts, which matches how it behaves now.

The header declaration of `confirmMerge` and `m_keysDown` must come along with this. Existing save tests must now answer the merge question, since saving over an existing file asks once.

Tests should drive the real desktop dialog: type the name, press Return in the dialog, then release the key wherever focus ends up. Each save over an existing file should produce exactly one message box, and answering No should write nothing. The dialog should open in the user language folder when no initial dir is set, and `PendingRows()` should stay empty after the late Enter release.